The simulator's command line does not honour -h or --help: asking for usage gets an "unknown option" error. Its parsing also follows its own rules, unlike the CLI commands. Asking for help should just print the usage, and option handling should be consistent across the tools.

Today ParseSimOptions walks argv by hand. Options that take a value grab the next argument, and a missing one gives "<option> needs a value". Anything it does not recognise, -h and --help included, fails with "unknown option". The CLI commands are moving to the shared parser in core/CommandLine.h, which is table-driven and already recognises help. I want the simulator on the same parser rather than keeping a second set of conventions. So I give it a static table of its options and which of them take a value. The parser's error becomes `error`. The loop then reads `name`/`value` items instead of indexing argv, and the unknown-option branch goes away because the parser rejects unknown names.

For help, SimOptions gains a `help` field. When -h or --help appears anywhere, ParseSimOptions returns true with `help` set and skips all validation, including the rule that exactly one of the transports (--pty, --port, --can, --usb) is chosen. The header comment must say this. The caller probably needs updating to print SimUsage and exit when `help` is set. That still needs a look.

Tests should pin down several cases. Help wins even next to bad options. A value option with no value still fails. An unknown option still fails. The turnaround default under --line-timing is unchanged.